When the Japanese interface is installed and the system's dialog face is missing (for example Wine without Tahoma), push-button captions are drawn in a serif face. Meanwhile the labels already use the Gothic face. Buttons should show their captions in the same Gothic face as the labels, with the system face behind it. The window tests should catch any button that is not drawn in a Gothic face.

Today the `looks` step in TestWindows walks the window's controls. For each it records the text, adds " (cut off)" when a QLabel's text is wider than the label, and then appends the window title. It also checks that the window icon is not the program's icon. Nothing in it looks at font families. So a button whose caption falls back to a serif face still passes.

The fix itself goes into InstallJapaneseUi. There I take the application font for "QPushButton" and set its families to PGothic first and the original family second. The existing substitutions for PGothic then cover MS PGothic and the IPA faces. I prefer the class-level application font over setting fonts on each button, because every button picks it up.

To pin this down, `looks` also marks " (not Gothic)" on any QPushButton whose resolved QFontInfo family does not contain "Gothic", compared case-insensitively. I check the resolved family rather than the requested one, because a request can silently fall back to another face. Only buttons get the mark, not labels.

Expected lists for buttons stay unchanged only if a Gothic face resolves on the test machine. Where none is installed, those tests will show the mark. I shorten the two nearby comments to match.